The header parsers for the VBT, TDM and FDM inputs, and the per-sample conditioning, do more than read. They show the "Counter period not found" message, write the TDM header blocks, and write data lines, so none of them can run or be tested without a full run context and open outputs. I want them to read lines and update the record and settings only, and to report what happened. The run driver should then show messages and write output. The user-visible behaviour must stay the same: the same messages, captions, abort points and output.

Today `ReadInput` passes the whole `AnalysisRecord` and the `RunContext` into `format.parseHeader`. On a missing counter period, the parser calls `run.ops.ShowMessage` with its own caption and returns `kHeaderAbort`. At `kVbtWriteHeaders` the VBT parser calls `WriteHeaderBlocks` itself. On the sample side, `TakeSampleLine` stores the raw counts, bumps `RawCount`, tallies `DroppedSampleLines` once capacity is reached, and hands off to `ConditionSample(r, run, ...)`, which reaches the output through `run`. Parsing and side effects are interleaved in every layer. A parser test therefore needs a platform stub and a TDM writer just to check a state transition.

The fix is to push every effect up into the driver. Each parser takes only `HeaderParameters` and `ProcessingSettings` and returns the new state plus an event: none, counter period missing, or header complete. The driver maps those events to the old effects. It shows `kCounterPeriodMissing` under `format.checkCaption` and abandons the run, or it calls `WriteHeaderBlocks`. For samples, a time-domain step stores and conditions the sample and returns the sample to emit, if any. The driver writes that as a data line. I considered passing a callback or a small sink interface into the parsers instead. That keeps the effects hidden inside them and still needs a fake in every test. A returned value is simpler and makes the effect visible at the call site.

Since the parsers no longer abort anything themselves, the abort sentinel belongs to the driver. I'll keep a local value of -1 for "run abandoned" and use it for all four exits: the missing counter period, a failed write, a read failure and the stream byte limit. `ProcessInput` checks that same value. The order inside the loop stays as it is. A sample-state line is reported and taken before the header step runs, and the write-failure check still comes after the header step, so a failure in `WriteHeaderBlocks` is caught on the same line.

Some edge cases need care. On a missing counter period the step keeps the current state, but the driver returns before using it, so that is harmless. The message text and captions must match what users saw before. The TDM/FDM check captions leave the parser file, so the `InputFormat` entries need to supply "TDM file Check", "FDM file Check" and "VBT file Check" through `checkCaption`. I still need to confirm that. The common TDM/FDM parser signals the miss with an internal state of -1, and its wrapper has to turn that into the event. The capacity rule must also survive the move into the time-domain step. Lines past `kSampleCapacity` are neither stored nor counted, only tallied, with the tally capped at `INT32_MAX`. Those lines emit no sample.

Other places have to change alongside the parsers. `ReadHeaderField`, `ParseCommonHeader` and the FDM/TDM parsers all take the narrower arguments. The RPMmax defaults move into a helper that works on settings alone. The include of `run_context.h` drops out of the parser files and `tdm_writer.h` out of the VBT parser file, and `conditioning.h` gives way to the sample step header here. `InputFormat::parseHeader` changes its signature, so every format table must be updated.

Tests should pin the parsers down with no run context at all. A wrong line at the counter-period state yields the missing event and leaves the state unchanged. `kVbtWriteHeaders` yields Complete exactly once and moves to `kVbtSampleState`. Filter defaults apply only where `HeaderSetsFilter` allows them. A sample past capacity returns nothing and raises the tally. At the driver level, an abandoned header must show the same message and caption as before, and the outputs must come out byte-identical for a normal file.